Cancelling a download whose transfer has stalled takes too long to take effect. When no bytes are moving, the fetch only notices that its task was cancelled when libcurl's progress callback next fires, and that comes about once a second at most. Cancelling a stalled fetch should finish it promptly, within a small fraction of a second, with its completion reporting the abort and no partial file left behind.

Today `CurlTransfer::perform()` hands the easy handle to `curl_easy_perform`. That call blocks until the transfer ends, so the only place cancellation can be noticed is libcurl's progress callback. While data flows that is fine. When the server goes quiet, though, the callback comes roughly once a second, so a cancelled stalled download lingers that long before its completion fires. Making the progress callback fire more often is not something libcurl offers. Instead I'll drive the easy handle myself. A private `run()` puts it on a multi handle of its own, held in a `unique_ptr` with `curl_multi_cleanup` as deleter. It then loops over `curl_multi_perform`, reads `CURLMSG_DONE` results, checks `Task::isCancelled()`, and waits in `curl_multi_poll` with a 100 ms timeout, so cancellation is seen at least that often even with no socket activity.

For edge cases: if the multi init or add fails I return `CURLE_OUT_OF_MEMORY`. Multi-level errors map to `CURLE_RECV_ERROR`. Cancellation yields `CURLE_ABORTED_BY_CALLBACK`, the code the progress-callback path presumably already produced, so `perform()`'s existing error mapping keeps working. The handle must be removed before the multi is cleaned up, and the declaration goes in the header. The benchmark is what should pin this down. It uses a server that sends 1,000 bytes and then sleeps, cancels through the progress, and measures the time until completion and the partial files left in the download directory.